Skills in the fusion planner are bare names. Users can't see what a skill does from the skill pickers or the plan tree, and another tool window has no way to hand a skill to the planner as a wanted skill. The planner should describe skills where they appear and accept a requested skill, switching to a target demon that can learn it if the current one can't.

Right now each skill combo lists an empty first item followed by the names of skillChoices_. The combo has no way to map an item back to its skill id, so nothing can describe the items. I'll add skillChoiceAt to do the index-to-skill mapping, returning 0 for the empty item and for anything out of range. Then describeSkillItems can take it as a callback. It has to be applied again after retranslate, because the item texts change there. Plan lines that have skills get a tooltip and an accessible description taken from skillsToolTip.

wantSkill does nothing while worker_ runs. If the skill is not already among skillChoices_, it picks the first entry in targets_ whose obtainableSkills contain the skill, and it gives up if none does. This probably relies on the target change refilling skillChoices_ synchronously, which I still need to check. After that, the skill goes into the first combo at index 0, unless some combo already holds it. If every combo is full, nothing happens. Tests should cover these cases: a duplicate request, all slots full, no capable target, and a request during a search.